The start window benchmarks (showing the window from the demo kit's Start.ini, the plain wx frame beside it, the hover repaint and the whole-window repaint) each report a single number. That number is timed by this process's CPU, yet the X server does most of the drawing. Each result should instead be repeated and reported as a median with its spread, measured by wall-clock time, so runs can be compared and trusted.

Today BM_StartWindowShown and BM_PlainFrameShown are registered with only a millisecond unit, and the two repaint benchmarks with only a microsecond unit. Google Benchmark therefore picks its own iteration count, runs once, and reports CPU time. Most of the work in showing and painting a window happens in the X server, so CPU time leaves out most of what I want to measure. A single run also gives no sense of the noise. The chart's save and load benchmarks already use kelm::bench::WithSpread from bench/benchstats.h to get a median and spread. I'll do the same here, with UseRealTime so the wall clock does the timing, rather than hand-rolling Repetitions or manual timing.

Showing a window is slow and has setup cost, so I'll fix those two at Iterations(10) instead of letting the library grow the count. The hover and whole-window repaints are cheap, so I'll give them MinTime(0.2) and let the library decide how many iterations fit. All four get WithSpread<5>, which is enough repetitions to make a median meaningful without stretching the run. The header comment needs updating to say that each benchmark is repeated and timed by the clock, and why. I'll also need to include benchstats.h. I should check that the Settle() calls still happen once per repetition and that the output shows the median and spread rows.